The REI wind analysis and the plain buoy wind download each repeat the same opening: setting the "Downloading Wind Data....." status and recording the requested station, years and reset record count. Because the copies can drift apart, both analyses should share one definition of how a buoy analysis starts.

Today windanalysis_rei opens by setting the status to "Downloading Wind Data.....", then copying rq.stationEntry, rq.startYear and rq.endYear into the model state's wind_source, wind_startyear and wind_endyear, and zeroing wind_reccount. download_buoywind does exactly the same five steps. Nothing is wrong yet, but if one copy changes (a new state field, different status text) and the other does not, the two analyses will leave ModelState in different states. I'll put the shared steps in one inline helper next to BuoyWindRequest and WindDialogHooks, since both callers already use those types. That header then needs to include the model state header.

The order stays the same. The state is still written before the date and station-id checks, so a failed request still records the requested station and years and leaves wind_reccount at 0. I'm keeping that behaviour rather than moving the validation earlier, because this is meant as a pure refactor. A test should check that, after either entry point runs with an invalid date or station id, the status text matches and the three fields and the zero count are set the same way as before.